The player can hang forever inside a write to its terminal. When nothing reads the terminal any more (a dead SSH link, a frozen terminal window), a write blocks and the whole player stops with it. When the player ends in that state, it never gets the terminal back. Output should never wait. A terminal that stops reading should lose frames, then get a complete, correct screen once it reads again. Restoring the terminal must get through even when it is full.

Restoring must also cover more cases:
- every signal whose default action ends the program, not only the current short list;
- signals the program was started with ignored (for example under nohup) must stay ignored;
- a closed pipe must not kill the player;
- any window size the player requested must be put back on exit.

Today Terminal::Write hands everything to WriteAll. WriteAll loops on write() until every byte is taken and stops early only on an error. The output descriptor blocks, so a terminal that stops reading holds PosixPlatform::Flush, and with it the player, indefinitely. Handlers cover only SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. There is a single applied flag, so two signals arriving together can both run the way back, or interleave it with Apply after a stop. The resize request in SetConsoleSize is a plain Write, so nothing records the size to restore.

I'll make the output non-blocking while entered. I'll save its file status flags and set O_NONBLOCK with fcntl, then put the saved flags back when leaving. Write becomes "send what fits", built on a WriteSome that returns the count taken. When bytes are dropped, Write returns false and marks the terminal stalled.

The stalled state needs two pieces of follow-up. Flush skips rendering entirely until Writable says the terminal has drained, and invalidates the screen after a partial write so the next frame is drawn whole. Because a write may have cut an escape sequence in half, the next output starts with CAN, which the leave sequence already uses.

I considered two alternatives. A writer thread with an unbounded queue only moves the hang into memory growth. A poll with a timeout still stalls every frame. Dropping bytes and redrawing is simpler and self-healing.

For the handlers, I'll replace the applied flag with an atomic state: restored, applied, or busy. Apply and the way back each claim the state with a compare-exchange, so restoring runs once. An ending signal that finds the state busy waits a bounded time, kBusyWaits, for the other thread's switch. The way back probably has to discard the unread output queue first; otherwise the restore sequence cannot fit into a full terminal.

Installing handlers should respect how each signal was found. A signal ignored at start stays SIG_IGN, and one a library already handles is left to it. SIGPIPE is ignored so writes fail with an error instead of ending the player. The size request is stored as a preformatted sequence, along with one for the prior size (probably taken from the reported size). That keeps both writable from a handler and lets the request be re-sent after a stop.

A test should use a pty that nobody reads:
- 300 large screens must finish within 3 seconds;
- after reading resumes, the first output must begin with CAN, an SGR reset, home and clear, and contain exactly one full screen of cells;
- with the pty filled to the last byte, Leave must still deliver \x1b[?1049l;
- SIGHUP ignored beforehand stays ignored, while SIGUSR1 gets a handler.